After the window has loaded the files served from the executable, the desktop app's memory stays high and never drops back, even though the decompressed buffers are only needed until WebKit has read them. Memory should return to the system once those transient buffers are freed.

Each request through the asset scheme decompresses an embedded file into a vector. Today the handler copies that vector into a GBytes with g_bytes_new, so every file briefly exists twice. Those buffers can run to a few megabytes. glibc's malloc starts with an mmap threshold of 128 KiB, but it raises that threshold dynamically once a large mmapped block is freed. After that, later multi-megabyte allocations come from the main heap, and the heap stays grown after they are freed. I pin the threshold at startup in run_app with mallopt(M_MMAP_THRESHOLD, ...), using the same 128 KiB value, before Application is built. Setting it explicitly also turns off the dynamic adjustment, so large buffers keep getting their own mappings and are unmapped when freed.

Pinning the threshold alone still leaves the copy in place. So serve_asset has to hand the decompressed vector itself to WebKit, through a GBytes with a free function that deletes the vector. The response size must be captured before the move, and the handler can unref the bytes right after creating the stream. The mallopt call is glibc-specific and needs malloc.h, which is probably acceptable on this Linux/GTK target. A test should check that assets still load with the correct size and content type, and that serving a large asset leaves no lasting growth in resident memory.